On the ray (z = x(1 − i)) the lane kernels keep every row of the backward recurrence, from the highest start index down to 1, and the rotated sum reads all of them. For large arguments nearly all of those rows hold members far too small to change the normalising sum, yet each one is written to and read back from the work arrays. I want the ray path to stop keeping those rows and save that memory and traffic. Results must stay exactly as they are now, and any lane where the dropped members could matter must still come out correct.

Right now `Recurrence` seeds each lane with w_{nstart-1} in `ar`/`ai` and zero in `br`/`bi`. It runs masked steps from kmax − 1 down to kmin and unmasked steps from kmin − 1 down to 1. Every step k stores the new member at row k − 1, with a stride of n·kUnroll doubles per row. It picks `RaySteps` or `GeneralSteps` with a branch on `g.ray`. `RotatedSumOf` then reads rows 1..kmax: four at a time unmasked up to kmin, then one at a time with a mask against `nstart`. On the ray kmax grows with |z|, but J_k(z) falls off quickly against a sum that grows like e^{|Im z|}. So the upper rows are dead weight that still has to be written and read again.

My plan is to give `Group` a `cut` row. Rows from `cut` on are not stored. Instead each lane sums |Re w| + |Im w| over those members, plus w_{nstart-1}, into a per-lane `bound`. The caller can then compare that bound with a quarter of the spacing at each part of the lane's sum and send a lane to the scalar path if the dropped members could have moved it. The cut is computed outside this kernel. It is either kmax + 1, meaning keep everything, or strictly below kmin − 1. That lower case means every row from cut up is one a lane either passes unmasked or in its masked start. I would rather not clamp values inside the kernel and bound them another way. A running sum of absolute values is exact enough, it is cheap, and it turns into inf or NaN on its own once any member stops being finite, so the caller's check catches overflow too.

In the kernel I add `Store` as a second template flag beside `Masked` on `Advance`, `RaySteps` and `GeneralSteps`. When `Store` is false, `Advance` skips the stores and adds to `s.bound[u]`. In the masked form it adds only where the lane is active, so lanes that have not started yet add no garbage. A small `Run` helper makes the ray/general choice once instead of repeating it at each call site. The initial bound is |ar| + |ai|, since w_nstart is zero. With no cut the two phases stay as they are. With a cut there are three: masked without storing from kmax − 1 to kmin, unmasked without storing from kmin − 1 to cut + 1, and unmasked with storing from cut to 1. That last phase writes rows cut − 1 down to 0. Afterwards the bounds go to `g.bound`.

`RotatedSumOf` has to stop at row cut − 1 when there is a cut. I set `last` to cut − 1 or kmax, and use the smaller of kmin and `last` as the end of the unmasked four-way loop. Because cut < kmin − 1, every lane's nstart is above `last`. So in the cut case the sum is entirely unmasked apart from the tail, which keeps its mask and stays correct.

Elsewhere, the caller must stop writing w_nstart = 0 and w_{nstart-1} into the arrays when there is a cut, because those rows are above it and are no longer stored. It needs a slot of `width` doubles for `bound`. It also needs the spacing helper, which probably has to move so the lane code can share it with the scalar code. The `Kernels` comment on `rotated_sum` should say that it now stops before the cut.

A test should check, for ray groups with large |z| and mixed start indices across lanes, that results match the keep-everything path bit for bit. It should check that `bound` is at least every member it covers, that a non-finite member makes the bound non-finite, and that off-ray groups still keep every row. It should also force the fallback: make a bound that exceeds the quarter spacing and confirm the lane is evaluated by the scalar path.